When a tool window is opened whose design size is larger than the main window's workspace, part of it ends up hidden behind scroll bars. Instead, the main window should grow to fit the tool, as far as the screen allows, so the whole form is visible.

Right now showTool resizes the subwindow to the tool's design size in pixels and then activates it. The main window keeps its size, so a big form like frm_szotar spills past the MDI viewport and the user has to scroll. I want to compare the subwindow's frameGeometry against the viewport size. If the frame extends past the viewport, I grow the main window by that difference. The growth is capped at the screen's available geometry minus the window frame. Then I move the window so it stays on screen. I'm not shrinking the tool or scaling it down, because the design layout should stay as authored.

There are edge cases. I skip this when the window is hidden, maximized or full screen, since resizing makes no sense there. If there is no screen, I just resize. A test should register a tool sized at 12000 by 7500, which I read as twips. It should show the head, open the tool, and check that the window grows in both dimensions and that the viewport rect then contains the subwindow's frame.